The "references split a text" case in the test that checks kept parts read like the whole document ends its stock text with an encoded space. It should instead test a text that references break in the middle, so a merging bug there gets caught.

Right now the "references split a text" case in TheKeptPartsReadAsTheWholeDocument builds a product whose stock element holds "1&lt;2&#32;". The last piece is a character reference for a space at the very end of the text. That probably makes the case depend on how trailing whitespace is handled, which may be trimmed or kept differently, rather than on joining text pieces that references split apart. That is the thing the case's name says it covers.

I am moving the space reference forward, giving "1&#32;&lt;2". Now two references sit back to back between plain text on both sides, so the reader must join four pieces: "1", a space, "<" and "2". The result should have no leading or trailing whitespace. I am keeping the case in the existing table, not adding a new one, so it still runs through the same comparison of kept parts against the whole document. What the test should pin down is that the stock value read from the kept part matches the whole document exactly, including the inner space. If trailing encoded whitespace needs its own check, it can be a separate case later.